Several source files in the toolbox have drifted away from the project's formatting style. Some statements are wrapped early even though they would fit on one line within the column limit. Others run past the limit. Include blocks are out of order, and one stray blank line is left over. Nothing behaves wrongly, but every formatter run or editor save now produces unrelated whitespace churn that clutters reviews. The wanted outcome is that the whole tree matches the formatter's output, so later changes show only real edits.

In the form's source, three statements are split across lines differently from how the formatter wraps them under the column limit the rest of the project uses. These are the window style computed for each control in CreateControls, the focused-control lookup in PreTranslateMessage, and the conditional return in WindowProc. The formatter joins or rewraps them differently than they stand now. None of this touches behaviour. The style bits stay WS_CHILD, WS_VISIBLE and either SS_LEFT or WS_TABSTOP with BS_PUSHBUTTON and BS_MULTILINE. The VK_RETURN handling still clicks only non-label controls, and WindowProc still falls back to DefWindowProcW when no form is attached. So the work is purely to rewrap these lines to the formatter's output. I don't restyle them by hand, because hand edits would just drift again.

The same pass has to cover the other files, or the churn simply moves elsewhere. The 64-bit system-type check and the ChooseToolFolder call need rewrapping. So do the regsvr32 command-line builder and the exported DllGetClassObject signature in the test component. The includes need sorting, which puts windows.h after objbase.h and olectl.h and moves form1.h to the top of its own test as the main header. The extra blank line before ChosenRegsvr32Starts goes. Moving windows.h later is the one point that deserves thought. objbase.h and tlhelp32.h probably pull in what they need themselves, but the build should still confirm that this order compiles.

No new test is needed because no logic changes. The existing window tests, such as the tab-order walk, the Enter-press behaviour and the registration cycle, should keep passing unchanged, and that is the check that the reformat altered nothing.